When a debug message arrives at a level the user has switched off, the viewer still assembles the full display line, including origin/IP text, before finally discarding it. Messages at inactive levels should be rejected at once, with no effort spent formatting them, since many filtered messages can arrive.

In ShowDBGMessage the line is built first: the IP and origin prefix when cfg->IsShowIPs() is on, then message->text. Only after that is the level checked. If message->level is nonzero, it is masked with kLevelMask, and IsLevelActive decides whether to return false. So every message at a hidden level pays for the string work and the tree lookups, and the result is then thrown away. The fix is to move the whole level block (the early return and the colour choice) ahead of the line construction. Nothing between the two spots reads color, so moving it is a pure reordering.

The result stays the same. A filtered level still returns false, and a zero level still skips the check and keeps clBlack. The clear-screen status handling above still runs for filtered messages, as it does today. A test should check that inactive levels return false and leave the page untouched, and that coloured and uncoloured active levels still render with the correct colour.